Callers that decide at run time whether to encrypt or decrypt with AES-CBC must branch between two separate functions. The crypto interface should offer one AES-CBC entry point that takes the direction as an argument, keeping the existing encrypt and decrypt names working unchanged.

Today the header declares only AesCbcEncrypt and AesCbcDecrypt. Each crypto backend has the real work in an AesCbc that takes a bool encrypt: a BCrypt one that builds a CBC Provider, and a nettle one that uses the aes128/aes256 routines. That AesCbc sits in the file's anonymous namespace. Both backends then repeat the same two out-of-line wrappers that only pass true or false. I plan to move AesCbc out of the anonymous namespace in both backends and declare it in the header. The two named functions become inline wrappers there, and the duplicated definitions go away. The other choice is a third exported function in each backend, which would only add more of the same boilerplate.

The size checks stay inside AesCbc, so every entry point still enforces a 16- or 32-byte key, a 16-byte iv, and data that is a multiple of 16. Because AesCbc is now outside the anonymous namespace, I still need to check that no other translation unit defines its own AesCbc in the lumenquill namespace. Existing callers should keep compiling without edits. Tests should cover several things. For the same inputs, AesCbc with true must match AesCbcEncrypt and with false must match AesCbcDecrypt. A round trip must work with both key sizes. Bad key, iv or data sizes must still be rejected on both backends.